In the connection log window, following the newest rows can scroll the list sideways, and the columns do not keep the widths they are given: the time column, for one, may not stay at its configured width. Following should only move down to the newest row. The path column should take whatever width is left over, and every other column should keep its own width, so the log stays readable as rows stream in.

At the end of PullEvents, when following, the code calls ScrollIntoView on LastNode. That brings the row into view on both axes, so it can also move OffsetX and pull the columns away from where the user left them. In CreateComponents the columns are added with their widths but no filler column is chosen, so probably the header's default auto-size column is stretched, and that may be the time column. I will call SetAutoSizeIndex(kLogColPath) before adding any columns, so that no other column is treated as the filler while they are being added. I will also give the last column, the path, a MinWidth equal to its configured width, so it cannot shrink below that width.

For the scroll, I will call SetOffsets with the current OffsetX and ContentHeight. This moves the list only downward. It also removes the need for the LastNode guard, since an empty list just yields a small height. I expect SetOffsets to clamp a vertical offset that is past the end, but that still needs a look. The test should pin down four things: OffsetY is above 0, OffsetX stays 0, the time column keeps its kLogViewColumns width, and the last row ends within ClientHeight.